When the MFD module is unloaded, its exit handling can run twice: once when the host calls opcDLLExit, and again from the DLL detach through the registered exit hook. The second unregistration may hit a mode that another module has taken over by then. At process shutdown, the detach also calls into the host after the host's objects may already be gone. The mode should be unregistered exactly once, and nothing in the host should be called while the process is ending.

Right now DllMain ignores its third parameter. On DLL_PROCESS_DETACH it calls exitHook(module) whenever a hook is set. opcDLLExit unconditionally calls oapiUnregisterMFDMode(modeId). If the host has already called opcDLLExit, the detach unregisters modeId a second time, and that id may belong to another module by then. Also, when reserved is non-null the process is terminating rather than freeing the library, and the host may be half torn down. So I name the reserved parameter and skip the hook in that case.

For the double call I add a flag in the anonymous namespace, `exited`. opcDLLExit sets it and returns early when it is already set, so whichever caller comes first does the work. opcDLLInit clears the flag after registering, so a fresh registration can be unregistered again. I could instead clear exitHook inside opcDLLExit, but that ties the guard to how the hook is installed and would not cover the host calling opcDLLExit twice. The flag sits next to the thing it protects.

Tests should pin down each ending: a plain unload, a process exit, and opcDLLExit followed by unload. In the last case only one unregistration should happen. The script runner's new `end` command, with unload, exit or opcDLLExit, probably drives those cases.